The updater still depends on C++ exceptions, std::string and std::function. A failed write of the logon retry to the registry is thrown as ERegistryException and caught at the top of the process. We want the updater to run without those facilities, using the project's own Text string type throughout.

Nothing the user sees should change. The same two modes, waits, messages and exit statuses must hold. When the logon-retry write fails, the run must end with the same "Application Error" report, naming the class, module, eight-digit hex address and message, and exit with status 1.

Today every path and argument is a std::string. AppDir cuts the own path with substr at DirectoryPartLength, and the argument parsing compares std::string values. WaitForRelease takes a std::function. RunUpdateMode passes a lambda that calls OnWaitDeadline, and RunRestartMode passes one that just returns Flow::EndRun. Error reporting rests on a throw: TRegistry's write raises ERegistryException through RaiseWriteFailure. RunUpdaterProcess wraps Main in try/catch and formats the report with snprintf and what().

The strings are the simple part. I switch signatures and locals to Text and use Left and Mid where substr was used. Text has to support size, indexing, concatenation with literals and chars, and empty. I expect it does, but I still need to check.

For the deadline action, a plain member-function pointer is enough. The update action is a member of Updater, and neither action captures anything beyond this. Restart mode's "end without a word" becomes a small member, EndRunSilently. WaitForRelease then calls it with this->*.

For the error, I considered threading a Flow or status back up through every caller. That is unnecessary, because both callers of ScheduleLogonRetry end the run straight after it. So the registry write returns bool and fills an out ERegistryException. Updater keeps the failure and a flag, and exposes UnhandledError. RunUpdaterProcess checks it after Main returns and produces the same report. That means ERegistryException becomes a plain value with message and codeAddress members. It also means snprintf gives way to a small uppercase eight-digit hex helper.

There are edge cases. The early return in ScheduleLogonRetry, when the key will not open or the stage is outside 1 to 3, leaves the flag as it was. A later successful write would clear the flag, since it is assigned, not OR-ed. That is probably fine only because the run ends right after scheduling. The message still gets a full stop only when it lacks one, and the module name is still the own path past AppDir's length. Tests should pin down several things. A failing write must give status 1 and a report text identical to before, including the zero-padded uppercase address. A successful run must return Main's status with no report. Restart mode past the deadline must show nothing and start nothing, while update mode still reaches OnWaitDeadline. ParseUpdateArguments and AppDir must give unchanged results.